When a face is first detected a few frames after it actually appears, because it is entering the picture or an earlier look missed it, the frames before that first detection are left unmasked. The face shows briefly before the mosaic covers it. The wanted outcome is that a newly found face is hidden from the frame where it really begins, as far back as frames are still held. This search must not reach past a scene cut. A detector failure during this work must be reported the same way as any other detection failure.

Today `DetectAll` waits for a read frame and predicts the expected boxes. It runs `schedule_.Look` inside its own try/catch, then under the lock calls `tracker_.Add(found)`, records the cut on the ring slot and bumps `detected_`. A track simply begins at the frame where it was first detected. Nothing looks backwards, so the frames just before that are never masked for the face, even though the tracker still holds them and they sit unreleased in the ring.

The fix is to look backwards right after adding frame `n`. I ask the tracker which tracks started in this frame (`Started` into `starts_`). Then I walk `f` from `n - 1` down, looking only around those boxes with `schedule_.LookAround`, and hand the result to `tracker_.AddBefore(f, seen, starts_)`. `AddBefore` moves a matched start back to `f` and drops the starts nothing fits. The walk stops when `starts_` is empty, at `n - tracker_.Hold() + 1`, or at `sceneStart_`, whichever is reached first. I set `sceneStart_` to `n` whenever `schedule_.Cut()` reports a cut, so a face is never carried into the previous scene. A targeted look around known boxes is cheaper than rerunning full detection on every held frame. It also lets the search end as soon as a face is lost.

Ordering matters. `++detected_` has to move after the backward search, so no earlier frame can settle before its faces are known. The cut flag is written in that same locked block. The detector calls run outside the mutex, and the tracker updates take it. `LookAround` can throw just like `Look`. Rather than wrap each call, I put the whole loop in one try and set `failure_` in a single catch. The two header files need the new members and `SearchBack`, and the tracker needs `TrackStart`, `Started` and `AddBefore`. The GStreamer detect element keeps parallel state (`starts`, `startBoxes`, `sceneStart`, the latter reset in `Restart`), so it probably needs the same backward pass; that still needs a look.

Tests should check several things. A face that appears at frame k but is first detected later gets masked from k. The search stops at a scene cut and never goes below `n - Hold() + 1`. It also stops at the first held frame where the face is not found. Finally, an exception thrown during the backward look reaches `failure_` and wakes the waiters.